The benchmark's helper for running an external program forks the whole benchmark process. That process holds the benchmark's files in memory, so each fork pays to copy large page tables, and this overhead is charged to whichever program is being timed. External readers therefore look slower than they are, and the comparison is skewed. Running a program should cost the same no matter how much the benchmark has loaded. A program that cannot be started should fail with a clear reason, not an exit code of 127.

Today RunProcess calls fork. In the child it opens /dev/null, dup2s it onto stdout, builds argv from the program and its arguments, and calls execv, with _Exit(127) as the fallback. The parent waits with waitpid and throws if the child did not exit normally with status 0. The trouble lies in the fork. The parent has the benchmark's files mapped, so fork has to duplicate page tables in proportion to that memory before exec throws them away. That cost lands inside the timed region of every external program and grows with how much the benchmark holds.

I want posix_spawn, which on common systems uses vfork or clone and skips copying the parent's address space. I could open /dev/null in the parent and pass it with a dup2 file action. A single posix_spawn_file_actions_addopen on STDOUT_FILENO is simpler, and it leaves no descriptor in the parent to close. I build argv before the spawn, because the char pointers must stay valid through the call. I pass environ explicitly, and I need <spawn.h>. I also need <cstring> for strerror, since posix_spawn returns an error number rather than setting errno.

On errors: with fork, a failed exec showed up only as exit status 127, and the caller then saw a generic "program failed". Now a spawn that cannot start throws with the program name and the strerror text before any waitpid. I destroy the file actions on both paths, before the throw. Whether environ is declared without an extra extern in this build probably deserves a look. A test should check that a real reader still runs with its stdout discarded, that a nonzero exit still throws "failed", and that a missing executable now throws with a readable message.